The GradingWindow test that opens a workbook through the file dialog hands the dialog the path exactly as the build macro spells it. That path may be relative or lack a drive letter on some platforms. The test should enter the full absolute path, drive included where drives exist, as a real user would type it. This way it exercises the same path a person would enter.

Right now the test answers the open dialog with QStringLiteral(SHEET_DATA "/resaved.xlsx") as it stands. Whatever SHEET_DATA expands to is what the dialog receives. If that expansion is relative, or on Windows has no drive letter, the test is feeding the dialog something a user typing a path would not normally enter. What the window does with such a string is then partly up to how the dialog or the app resolves it against the working directory. I want the test to enter the complete path.

Wrapping the string in QFileInfo and taking absoluteFilePath() gives a full path without touching the data location or the macro. I prefer that to editing SHEET_DATA in the build, which other tests probably share. It needs the QFileInfo include. The rest of the test keeps checking the same things: the classShown signal fires after Ctrl+O, and focus goes back to filterBox.